The General page of the event property sheet has no quick way to choose a time. Users must type the start and end into the edit boxes. The page should offer a button beside the time fields that opens the existing "Select Time" dialog. Picking an hour there sets the start and keeps the event's length. Choosing "no time" makes the event untimed.

Separately, ticking Alarm on a new event does not reliably keep the host's preset alarm unit. The advance and unit configured in the options should appear and be saved.

Today the page lets the user set times only by typing or by the spin controls, plus the Timed / No time radios. A "Select Time" dialog already exists. It takes the current start and end hour and minute, the work-day start and a category flag, and returns a start and end, with an hour of -1 meaning "no time". The page needs a push button placed right after the end edit box. It also needs a message-map entry and a handler declared in the class. The button reuses that dialog rather than adding a new picker.

In the handler I first call readControls so the edit boxes' hour and minute are current. Then I run the dialog. On OK I raise m_bSuppress while writing the results back, so the edit-change handlers do not react to my own SetTime calls. If the dialog returns a start hour, the event becomes timed and the time-zone combo is refreshed. If the start hour is -1, the event becomes untimed and both edits go to 0:00. An end hour is applied only if the dialog gives one. Afterwards I recompose m_start and m_end on the event's day with ComposeOnDay in the page's zone. I compose the end on m_start's day so it does not drift to another date. Then I call showMembers. If the user cancels, the times are recomposed from the edits unchanged.

The alarm problem is in DoDataExchange. The unit combo is exchanged whenever m_bAlarm is set. When saving, DDX_Check has just set m_bAlarm from the checkbox, so ticking Alarm probably causes a save-direction exchange. That exchange reads the unit back from a list that is still hidden and may have no meaningful selection, which overwrites the preset. So on save I gate the exchange on the list actually being visible. On load I keep gating on m_bAlarm. I also clamp the index to 0..2 so a -1 from an empty selection cannot survive. I check that GetDlgItem returned a control before using it.

One test covers the new button in two cases. The event is first made timed at 9:00–10:00 by typing "900". The button is clicked and the dialog is driven. Selecting list index 14, a "2 PM" entry in the dialog's hour list, must give a 14:00 start and a 15:00 end on the same day, so the length is kept. Clicking the dialog's no-time button must leave the sheet untimed with the start at midnight of the day. A second test sets an advance of 15 and unit 1 in the options and opens a new event. It checks that the advance field is hidden before Alarm is ticked. After ticking, the field must be visible and show "15", the unit combo's selection must be 1, and the sheet must report alarm on with advance 15 and unit 1.